Starting a data log recording has two gaps around writing the file's header. When the header line fails for lack of room (a full disk or a file size limit), the start should be refused at once with the reason, exactly as for a read-only DataLog folder: no retry pause, no leftover empty file, the hidden pages shown again. And when a transient failure such as running out of file descriptors triggers the retry pause, a second click on the record icon during that pause must stop the start for good. Today a later successful retry can begin recording anyway.

When the user clicks the record icon, the start writes a header line into the day's log, for example 2024.3.5_001.csv in the DataLog folder. The existing test covers one failure: a read-only folder gives EACCES. The click then shows "Cannot write data log file "<path>": <strerror>", spends no DataLogPause, leaves DataLogActive at 0 with Timer_Record and Timer_Datalog idle, brings back TabSheet2 and TabSheet3, and leaves no file. Failures that time may cure get a pause and another try. Failures that time cannot cure get refused at once.

A full disk falls in the second group, but the header's write probably does not treat it so. The open succeeds and only the write fails. So the start may pause and retry, or leave an empty file behind. I want the write failure handled like the open failure. Refuse at once, report the errno, and remove the partly made file. That production change lives outside this test file. I still need to look at where the header is written and how its errno flows to the message.

To test it I widen the existing read-only test into a table of cases rather than copying it. The first case is the read-only folder with EACCES and no size limit. The second keeps the folder writable and lowers RLIMIT_FSIZE to 5 bytes, so the header cannot fit and the write fails with EFBIG. For that to surface as an errno and not kill the process, SIGXFSZ has to be ignored. The soft limit must not exceed the hard one, so I take the smaller of the two. I restore both the limit and the folder permissions before making any assertions, so a failing expectation leaves nothing tight behind. Each case resets the pause count and the recorded messages. A SCOPED_TRACE names the case. I also show the Group_GetVbus panel first, probably so the start has a real header to write. The assertions stay the same for both cases, with the errno taken from the case.

The second need is the stop click during the retry pause. DataLogPause pumps the window's events, so the user can click the icon again while the start waits. Today the next try presumably does not check whether the start was cancelled meanwhile. If its header now succeeds, the recording starts behind the user's stop. The fix belongs in the start's retry loop: after each pause it should see that the state was stopped and give up quietly, without a message.

The test for that makes the header's open fail with EMFILE. I find the lowest free descriptor by dup(0) and close it. Then I set the soft RLIMIT_NOFILE to that number, so the next open has no descriptor free. The pause hook restores the limit, which lets the retry succeed if it runs, and then clicks record again as the stop. I queue one dialog answer in case the start asks for a choice. I restore the limit after the click whatever happens.

The test pins down several things. Exactly one pause happens. DataLogActive stays 0 and both timers stay idle. No prompt remains and no message is shown, and I print any messages on failure to make that readable. TabSheet2 is visible again. The file is not checked here, since a retry that stops before writing may still have created it. The included <algorithm> is needed for std::min.